The build result box can show the wrong figures after a failed or stopped build. It reads flash, SRAM and EEPROM use from whatever linker map or program file it finds in the project, and that file may be left over from an earlier, successful build. The box then shows old sizes as if they belonged to this build. A build that did not end well should be measured only by files it wrote itself. When the part's sizes are missing from the part table, the box should also get them from the tool chain, or say "Total unknown" rather than show 0.

Today FormShow does everything inline. Under a busy cursor it calls FindBuildProducts. It loads the linker map into Memo1 if a map path came back. It parses the map, or falls back to ProgramFileSizes on the program file. Finally it passes the sizes and BuildPart's answer to ComputeMemoryReport. Nothing asks when those files were written. After a compile error or a user stop, an older map or program is still found and reported as this build's size. The dialog has no way to tell, because it does not know when the build began.

The build will hand the dialog its start time through a new setter, SetBuildStart, kept in FBuildStart. I will move the measuring out of FormShow into MeasureBuild, so FormShow only fills the labels. MeasureBuild sets a cutoff: 0 when CompilerErrorCount is zero and the build was not stopped, otherwise FBuildStart. The map and the program file are used only if WrittenSince agrees against that cutoff. A successful build keeps the cutoff at 0 on purpose. Make may have found the program up to date and left it untouched, and its old stamp is still the right answer. A failed build whose stale files are filtered out gets no sizes. ComputeMemoryReport then gives "Unknown size", and the existing rule turns that into one error and no warning. MeasureBuild also passes FInstallFolder to ComputeMemoryReport, which now asks PartSizes for the totals instead of only the table.

The edge cases need care. A stopped build with zero errors must still apply the cutoff. A map that is stale while the program file is fresh should fall through to the program file. I still need to check the timestamp units of WrittenSince against TBuildEnd::StartNs. Tests should cover three cases. A failed build with an older map should show unknown size. A successful build with an unchanged old program should still show its sizes. A stopped build should ignore files stamped before its start.